When a secret text field is edited, its contents are overwritten as the form lets go of each old value. Text that has grown or shrunk at its front is not handled right. The overwrite starts partway into the text's memory and runs past its end, and the room at the front, which may still hold old characters, is left as it was. Byte arrays are only overwritten up to their size, and a shared one may be copied before it is overwritten. Every edit should overwrite exactly the memory the old text owned, and nothing outside it.

Today `cleanse(QString&)` checks `isDetached()` and then calls `OPENSSL_cleanse` on `text.data()` for `capacity() * sizeof(QChar)` bytes. In Qt, `capacity()` counts from the start of the allocated block, not from `data()`. So the two disagree whenever a text keeps free space at its front. That happens when a user presses Home and types, or when a line edit rebuilds its text around an insertion. The range then starts `freeSpaceAtBegin()` characters late and ends the same distance past the block. The front room, which can still hold earlier characters, is never touched. `cleanse(QByteArray&)` is weaker still. It writes only `size()` bytes from `data()`, and `data()` detaches a shared array, so the copy gets overwritten while the original keeps its bytes.

I plan to put both overloads on one template over `QArrayDataPointer<T>`. It returns early when `isShared()`. For Qt's data pointer that also covers null and static data, so literals and raw data stay untouched without a separate check. Otherwise it computes the block start as `data() - freeSpaceAtBegin()` and overwrites `constAllocatedCapacity()` elements from there. A simpler fix would keep `data()` and shrink the length by the front space. That would still leave the front room holding old characters. Starting from the block start is the only way to cover the whole allocation. Reading through `data_ptr()` also avoids the detach that `data()` would trigger.

Sanitizers need care. AddressSanitizer does not instrument the stores inside `OPENSSL_cleanse`, which is why an overrun like the current one goes unreported. I will add a small `wipeSecret` helper. In builds where AddressSanitizer is detected, through `__SANITIZE_ADDRESS__` or `__has_feature`, it first does a plain `memset` over the same range, then calls `OPENSSL_cleanse`. Any range that leaves its block is then reported at that point. `SecureBytes`' allocator should use the same helper, so key buffers get the same check.

The test for this belongs in the view tests, not in the crypto tests. The old `SecureBytesTest` exercised `cleanse` on hand-built strings, and I will drop it from the crypto test file. The view test should drive every secret field the way users do. That covers the unlock passphrase, the recovery key in recovery mode, both setup fields, both export sheet fields, and the import passphrase after a backup is picked. Each field gets the same sequence: type without the first letter, Home and put it in front, End and type more, Backspace, Ctrl+A and type over it, then Ctrl+V a clipboard text. The Home insertion is the case that produces front space. Before each key the test takes the block of the text the form holds and drops its own copy, so the form is the only holder. It then clears the log, presses the key, and requires every logged wipe to lie within that block. At the end it checks the field and the form both read "staple pasted", hides the view, and checks the last storage was overwritten.

Other support has to move with this. `WipeLog` moves under `fakes/`, so the includes change. It gains `allWithin` and `count`. The test also relies on `WipeLog::blockOf` and a `Block` type to name a text's block, and that header still needs a look. The forms must expose their held text through `passphrase()`, `recoveryKey()`, `confirm()` and `secret()`, and I need to confirm each of those exists. The clipboard is cleared once the test is done.

While in the browser tests, I am widening the notice test to cover the store's warning. With `FailingSync` failing only on folders, clicking a promise should show "Saved, but the disk did not confirm it: a power cut could undo this change." The "Warning" label's accessible description should equal its text. "Could not save vault" must not appear until writes are actually blocked.